On a fresh clone nothing is installed, so the TypeScript indexing tree has no node_modules. Imports of the repository's own packages by name (for example "@x/a") resolve to nothing. A tsconfig that extends a configuration from one of those packages, such as "@repo/configs/base", has that extends entry dropped, so its base settings are lost. The index of an uninstalled checkout should see the repository's own packages by name, as a workspace install would. An existing install at the root must still be used as it is and never written into.

Today resolve_tsconfig_extends gets the config, its path, the repo path and an is_tracked predicate. A relative entry resolves against the config's directory. A package entry is looked up only in the node_modules directories of that directory and its parents, via package_config. If no installed copy exists, the entry is dropped. build_typescript_scip_tree links a node_modules directory into the tree only where the working tree has one. So on a fresh clone, both the compiler's imports and our extends resolution miss every package the repository defines for itself.

The fix has two parts that share one lookup. The first is a map from package name to repository directory, built from the tracked package.json files. The tree uses it: when its root has no node_modules (checked with symlink_status, so an existing link counts), it gets a node_modules directory with one directory symlink per name pointing at that package's directory inside the tree. The extends resolver takes the same map as a new parameter. It should find package files the way TypeScript does: the file itself, then the name with ".json", then a directory's configuration file, which honours a "tsconfig" field in package.json. That logic is currently inlined in package_config, so I am pulling it out into config_at and reusing it. I could have required the workspace packages to be symlinked in the working tree before resolving, but resolution reads the working tree, and the tree is built separately. Passing the map in keeps the resolver pure.

The edge cases are mostly about names. Two directories with the same name make an import ambiguous, so neither gets linked. A name like "../../outside" would put a link outside node_modules, and "@x/../y" would put one at "y" rather than under its own name, so both have to be refused. A package.json with no name is skipped. In the resolver, a resolved config path that normalizes to somewhere outside the repository, or to an empty relative path, yields nothing. When the root does have node_modules, the tree's node_modules is the symlink to it, and I must not create "@x" inside the user's install.

Workspace resolution gives a repository-relative path, so a tracked base comes out as "../../configs/base.json" and records "configs/base.json" in tracked_bases, like a relative entry does. The existing test decides whether tracked_bases is expected by checking whether the entry text starts with "../../configs/base". Package entries now produce that too, so the check has to key on the written value instead.

For the resolver test, the fixture gets a "configs/package.json" named "@repo/configs" with a "tsconfig" field of "base.json". The map passed in carries "@repo/configs" and also "@scope/strict", both to "configs". The second name probably lets me check how an entry behaves when an installed package of the same name exists, but I need to look at how resolve_tsconfig_extends orders the two lookups before relying on that. The cases to cover are "@repo/configs/base.json", "@repo/configs/base" and bare "@repo/configs", all written as "../../configs/base.json". "@repo/configs/untracked" should be written at its absolute repository path. "@repo/configs/missing.json" should be dropped.

For the tree, the test should build a repo with a workspace root, two packages, duplicate "fixture" names, the two escaping names and a nameless package. It walks the tree's node_modules for symlinks and expects exactly "@x/a" and "b", with "@x/a" pointing at the tree's packages/a and "b/package.json" readable through its link. It then adds a root node_modules to the repo and rebuilds. The tree's node_modules should be a symlink to the repo's, and the repo's node_modules should gain no "@x".